In the emitter lookup screen, the private helper that returns the emitter id for the delete and inactivate actions has a name that suggests a "current" emitter, which can be confused with an active or selected emitter elsewhere. It should be named for what it gives: the id of the grid row being acted on. Behaviour must not change.

Today `IdAtual()` reads `ID_EMPRESA` from whichever record `cdsRegistro` is positioned on and casts it to int. `doExcluirEmissor(int aLinha)` passes it to `fEmissores.possuiNfeProcessada`, and `doInativar(int aLinha)` passes it to `fServico.doInativarEmissor`. Both actions are row actions, yet the helper's name says "current". In a screen about emitters that reads like "the emitter in use", which it is not. A name tied to the row says what the value is. I choose a rename over adding a parameter or reworking the lookup because the goal is clarity with no change in behaviour.

The header declaration changes together with the definition, and both call sites move to the new name. I should search the project for any other caller of the old name. The helper still ignores `aLinha` and trusts the dataset cursor to sit on that row. That assumption needs a separate look, and this rename does not address it. Since nothing else changes, a build plus the existing delete and inactivate checks are enough to confirm that the same id still reaches both services.